The check that keeps a destination off the scanned source misses data a FUSE server reaches through shared memory maps. When the server's files are expanded, only its open descriptors are followed. A server that has mapped a file and closed the descriptor can then serve the source's bytes without being noticed. Any file a server holds, through a descriptor or a shared map, should count. That includes maps that cannot be opened and followed.

In ExpandScanned, each FUSE server serving the device is walked through `server->fds` with a cap of kMaxHeld. Each entry's symlink is read, targets that are not absolute paths are skipped, the entry is examined, and regular files or block devices become scanned items. Anything that fails to read or to be examined is dropped silently. Elsewhere the server's held files are becoming records that carry a link, a target, a device and an inode. `HeldBy(*server)` probably joins the descriptors with the shared maps taken from /proc/pid/maps. So this loop should iterate `HeldBy` and use `file.target` and `file.link` instead of reading the link itself.

The new edge case is a map_files entry that statx cannot follow, which is likely when the process is not permitted to. Dropping it would lose exactly the case I need to catch. maps still gives the device and inode, so when `file.inode` is nonzero I add a whole-file item keyed on `FileKey(file.device, file.inode)` with an empty path. Descriptors without an inode are still skipped. A test should mount a FUSE program that only mmaps a file on the source and check that the destination is refused. The `Serve` fixture probably exists for that. I still need to look at whether kMaxHeld should count maps and descriptors together.